Today the daemon's control socket leaves several things to chance. A client that pipelines requests and never reads its replies makes the daemon queue output without limit. A connection that goes quiet holds a slot forever. When all slots are taken, a newcomer is turned away even if some slots are held by idle connections. A client that shuts its writing side may lose the answer to its last request. Replies can carry invalid UTF-8. I want clear per-client bounds and an orderly close in each of these cases, documented in the protocol header so clients know what to rely on.

The server today keeps a `Client` with an input buffer, an output string, a `closing` flag and a `wantsWrite` flag. It reads with `readRequests`, answers each line with `answer`, and writes with `flush`. New connections go through `acceptClient`, and `refuse` turns away clients that are over `maxClients`, a constant that sits in the class. Reading has no bound other than the request-size limit. There is no idle clock. The constructor unlinks whatever socket file it finds before binding. Nothing stops `out` from growing when a peer pipelines requests and never reads the replies, and a silent connection keeps its slot for good.

I want the limits in one place that clients can see, so `maxClients`, `maxPendingReplyBytes` and `idleSeconds` go into velaclock/ControlProtocol.h next to `maxRequestBytes`, along with prose saying what a client can rely on. The server takes a `ControlLimits` struct whose defaults come from those constants. A test can then build a server with a tiny pending-output cap, a small client count or a short idle timeout, and never has to push megabytes or wait thirty seconds. I pick a struct over more constructor arguments so that new limits can join later without churning the call sites.

For backpressure, `out` keeps a `sent` offset, so a partial write costs no erase per call. `pending()` gives the bytes still to go. When pending output reaches the cap, `mayRead` says no. The server then neither answers nor reads, further requests stay in the kernel socket buffer, and the peer is held back by TCP-like flow control. This avoids both dropping the client and buffering without end. Reading also goes in chunks of `readChunkBytes`, at most `maxChunksPerTurn` per turn, so one busy client cannot hold the event thread. The watched epoll events become a mask, `watched`, recomputed in `settle`, so the loop is only re-registered when the mask changes.

For idle handling, each client records `lastActivity`, set when a complete request arrives or a write makes progress. An `IdleTimer` notifiee on the activity clock wakes `dropIdleClients` at the earliest `idleDeadline`, and `armIdleTimer` re-aims it. With a single timer, I avoid one timer per connection. At capacity, `evictQuietest` picks the connection quiet longest among those with nothing in flight, meaning no partial input and no pending reply. That client gets an error line first. If no connection qualifies, the newcomer is dismissed instead. `sayGoodbye` sends the line and then calls `shutdown(SHUT_WR)` rather than just closing, so the peer reads the reason before end of file instead of a reset. A refused peer UID goes the same way.

When the peer half-closes, `peerClosed` is set. `answerLastAtEnd` answers a final request that has no newline, then the connection closes once the output drains. `broken` marks a failed connection so it closes at once. `replyText` dumps with the replace error handler, so invalid UTF-8 from handler text becomes U+FFFD and every line stays valid JSON. The unlink moves out to the caller (`clearSocketPlace`), which holds the instance lock. That caller still needs updating, and so do any users of `ControlServer::maxClients`.

Tests should cover these cases:
- Pipelined requests with an unread socket stop being answered at the cap and resume once the client reads.
- A half-closed client gets every answer, including an unterminated last line, and then sees EOF.
- An over-long request gets an error reply and then a close.
- An idle connection is closed after the timeout, while one that is steadily taking replies is not.
- Eviction picks the quietest client with nothing in flight, and the newcomer is refused when no client qualifies.
- Invalid UTF-8 in a reply comes out as valid JSON.